The diagram editor can place and copy controls, but it cannot change how they look or behave afterwards. There is no way to set a selected shape's fill, outline colour, width or style, or a line's colour. Text cannot be made bold, italic or underlined, and its colours, transparency, auto-size, alignment, layout, caption, font, word wrap or active state cannot be set. Pictures cannot be given a file, transparency, auto-size or stretch. Cursor, alignment, position, size, client size and 3D look are also missing. The toolbar buttons and drop-downs for these exist in the old UI and should work on the current selection. The properties palette should list the edited station's devices, so selected controls can be bound to equipment and parameters.

Today the editor class declares the copy, insert and clear-copy-list actions and then ends its block. It has no toolbar buttons for properties, no drop-down menus for brush style, pen width, pen style, text alignment or text layout, and no handlers behind any property menu. In the station-showing path, a non-live window only sets its title, so the station tools form that serves as the properties palette is never filled with the shown station's devices.

I need to declare the property tool buttons and their five drop-down menus as public members, initialised to nullptr, because they are created in the UI setup and may be missing. Then come the click handlers, keeping the names the menu items already use (MN_*, N81Click, N28Click, N3DClick, Shape3dOnClick and so on) so the wiring stays easy to follow. Handlers that serve a group of radio-like items take the triggering QAction as sender, so one slot covers all widths, styles, alignments and cursors. Toggles shared by a toolbar button and a menu item take a QObject, because either can fire them, and they keep their on/off state in a "Tag" the way the comment says. The palette entry points also become public: TBtn_SttnSelectClick, SelectByEquipment, SetSelectedEquipment and SetSelectedParameter, the last two with a binding index.

I could add a member pointer for each of the dozens of menu actions. That would bloat the header and tie the code to every object name. Instead I will keep a private QHash<QString, QAction *> filled once, and a public item(name) that looks an action up by name. If a name is missing, item probably should return nullptr, and callers must check for that.

Most handlers do the same thing: walk the selected controls of one class and change one field. Private helpers keep that in one place. forSelected(cls, f) visits the selected controls of class cls. firstSelected(cls) supplies the initial value for a dialog. colourOperation takes a pointer-to-member into ControlProps for the remembered preset colour, plus a flag for line versus fill. flipSwitch reads and inverts a toggle's Tag. pictureSwitch takes a bool ControlProps:: field and says whether auto-size is involved, since switching auto-size changes the picture's bounds. setPictureFile loads an image into a control. setSelectedTexts applies a caption to all selected texts. askClientSize(width) serves both the client width and height handlers. preparePalette(station) fills the palette.

Edge cases: with no control of the right class selected, the handlers should do nothing rather than open a dialog that has no initial value. With a mixed selection, only matching controls change. A cancelled colour, file or size dialog must leave everything as it was, and any real change should mark the diagram as changed. Live windows never prepare the palette. Elsewhere, closing the shared editor hides the palette first, and destroying the diagram editor deletes it, because it has no owner. The .cpp needs the implementations, the hash filling and the signal wiring, and the header needs QHash.

Tests should check that a colour or pen width is applied to every selected control of the target class and to nothing else, and that a toggle flips both the control field and the button state. A cancelled dialog should change nothing. Auto-size on a picture should recompute its size. A non-live window should fill the palette with the station's devices, and a live one should not. Closing the shared editor should hide the palette.